Several dialogs and windows each carry their own copy of two small jobs. One is putting the window in the middle of the screen. The other is turning a release of the left mouse button on a label into a click. The copies have drifted apart. Some centre on the available area and others on the full screen geometry. Some use the primary screen and others the window's own screen. One window's labels fire on any mouse release, with no button or bounds check. I want one consistent behaviour for centring and for label clicks across these forms, so a fix lands once and every form behaves alike.

In the player dialog, TWplayerF2 installs itself as an event filter on GoButton. Its eventFilter override calls GoButtonClick on a left-button MouseButtonRelease that lands inside the label's rect. The constructor centres the dialog on the primary screen's availableGeometry. TActionForm has the same filter and centres in showEvent, using its own screen and falling back to the primary screen. TForm1 centres on screen->geometry() and not on the available area. Its filter fires HomeLabelClick and Label3Click on any release, even a right click or a drag that ends off the label. TSleepF computes the centre a third way. There is also an editor-side ScreenCentre header, which suggests a helper already started in one corner.

I'd rather not just patch each eventFilter in place, because the duplication is the real cause of the drift. I'll put two free functions in a shared platform header. centreOnScreen(QWidget*) handles the window, and onLabelClick(widget, callback) attaches the press-and-release-inside rule to any label. Each form then wires a lambda in its constructor. The eventFilter overrides and their declarations in the headers go away. So do the now-unused includes for QScreen, QGuiApplication and QMouseEvent. The editor file that included ScreenCentre should switch to the new header. Whether ScreenCentre.h itself can be deleted still needs a check for other users.

The helper must choose one screen policy. Using the widget's own screen when it has one, falling back to primary, and centring on available geometry seems right. TForm1 then changes slightly, from full geometry to available area. I should also confirm the helper's click filter doesn't swallow events the label needs. Tests should pin three things. A left release inside the label fires the callback once. A right release, or a release outside the rect, does not. A centred dialog's centre matches the available-area centre.